The test game client keeps the packets it receives but not when each one arrived. Tests that check timing or pacing across several clients need that. Each client should record a steady-clock arrival time for every packet, shared across all clients, and clearing its packets should clear these times too.

Today readArrivals appends the socket bytes to m_framer and loops on takeNext, guarded to 100000 iterations, pushing each packet into m_packets. The same append-then-drain loop appears in SimulatedClient, BotRoom and the test room, each with its own guard or none. A shared helper, takePackets in common/FramedPackets.h, is taking its place, so I use it here too. It also gives me a simple loop where I can note a time next to each packet.

I read steady_clock once per arrival and convert it to nanoseconds as a qint64. Every packet in one batch then gets the same timestamp. That is honest, since they arrived in the same read, and one monotonic clock keeps clients comparable. The header needs m_arrivalsNs, an arrivalsNs() accessor, and clearPackets clearing both lists so they stay the same length. A test should check that both lists match in length, that times never decrease, and that both are empty after a clear.